In the Options dialog, the push buttons at the bottom do not clearly show the keyboard focus when Tab reaches them. The default button (Apply, the one Enter triggers) is drawn the same way whether or not it has the focus, so keyboard users cannot tell which button is current. The focused push button, default or not, should show the same visible focus ring the other controls use.

Today the dialog builds its tab control, runs OnInitDialog and creates its buttons, and then leaves the push buttons to the platform style. That style marks the default button, Apply, with the same emphasis it uses for focus, so on that button focus is not visible as a change. My fix is to apply the focus-ring style to the dialog's push buttons once CreateButtons has run, through a helper in the controls area, FocusRingStyle::RingPushButtons(this). I prefer that to painting each button by hand, the way CMyButtonST paints its own focus mark, because these are plain QPushButtons and the ring should look the same as elsewhere.

The test should open the dialog, make its window active and wait until it is active, then check IDOK and IDCANCEL in turn. For each, it grabs the button's image and looks at the leftmost and rightmost pixels on the middle row. The two pixels should not both be kFocusRingColour before the button has focus, and both should be after setFocus with the Tab reason. The test then moves focus to check box 1021, so the next button starts unfocused. The window has to be active first, or no focus would be drawn and the test could pass or fail for the wrong reason. Separately, disabled CMyButtonST buttons now paint their grey picture at reduced opacity and skip the focus mark, so a picture that is already grey, such as Pause, still looks disabled.